The sweep's checks assume that a scheme whose last design was a building holds the building tank temperature. That is wrong once collectors sized by rule have run in it, because the scheme is left on the default tank. Water heater checks then expect the wrong set point, so runs that are correct get flagged.

Today `Run` carries a single `LastDesign` value, and `heater_of_run` chooses `kBuildingTank_F` whenever that value is `kBuilding`. One enum cannot also record whether collectors sized by rule later left the default tank in place. So I'm replacing the field with a `SchemeHistory` that holds the design plus a `default_tank` flag. The building tank applies only when the design is a building and the flag is off. The thermostat choice and the multiplier keep reading the design as before, now through `history.design`. I'm keeping the enum rather than adding states to it, because the tank question is separate from the design and would otherwise multiply the cases.

The header now includes `scheme_history.h` in place of `last_design.h`. In the checker, `note_history` and `scheme_history` replace the old calls. They move after the rows and params are filled, probably because the history needs them. Tests should cover a building scheme with and without rule-sized collectors, and a house scheme, which is unaffected.